The --diagnostics file is handled carelessly today. It is truncated in place rather than written the way -o writes. A bad path is only found after all the sampling is done. Its failure throws away results that were complete. Nothing stops it from overwriting the input, the labels file or the results file, including through links. A reader that closes the pipe early (kestrum … | head, or --help | head -1) produces error messages and status 1, where it should end quietly the way seq or cat do. Labels holding a tab, line break or other control character silently corrupt the output's header.

Right now estimate_rows writes the rate trace itself. It opens a std::ofstream with truncation, after the chains are pooled and before the warnings, and returns 1 if that fails. So the diagnostics path is first touched only after the whole sampling run. A missing folder costs the full run. A failed write also discards results that were finished, because run() never gets to the output sink. Opening the file directly also truncates any existing file up front. The only guard is that -o must not be the input. Nothing checks --diagnostics against the input, the labels file or -o, so `--diagnostics data.tsv` wipes the data.

I want the diagnostics to be a second OutputSink, opened next to the results' sink before the run. That gives the same temporary-file-then-rename behaviour and the same messages, and a bad path is reported at once. The sink header already says remove_pending_temporary has to cover both sinks now. estimate_rows should stop writing anything. Instead it moves each ChainRecord's rate and accepted vectors into a small RateTrace, so they outlive the chain storage. run() writes the results first and commits them, then writes the trace. A failure of one then leaves the other in place. When the results are already committed I can say "(the results are written)" in the message. The writer builds each line with to_chars and snprintf instead of going through iostreams, and it checks interrupt_flag every 4096 lines. On an interrupt it abandons the sink and returns 130, so the temporary file does not linger.

The guards cover both targets in one loop. Each of them must not be the input (unless that is "-") and must not be the labels file. They go through same_file, so symbolic and hard links count. -o and --diagnostics must also not name one destination. That check needs a new same_destination helper: both standard output under any of its spellings, the same existing file, FIFO or socket by device and inode, or the same not-yet-existing name. Devices like /dev/null have to stay allowed for both.

For a vanished reader: the sink already records a failure. I will add the failure's errno, and from that a reader_gone() check for EPIPE. When that is the only failure, run() prints nothing and returns kReaderGone, 141, and the caller raises SIGPIPE. The diagnostics are still written even when the results' reader is gone. --help and --version get the same treatment: I clear errno before writing and return kReaderGone when the flush failed with EPIPE. Otherwise they return 1 as before. The usage text has to describe the 141 status and the "File too large" case.

Labels: a control character in a group name breaks the TSV header. I need a label_trouble function that refuses any byte below 0x20 and 0x7F. It must refuse rather than clean them, because two labels differing only in such a byte would otherwise merge into one group name. -l checks each column as it parses. --header-labels checks in run(), naming the header line and column and allowing for the row-name column, which is why Table needs header_line. The labels file and the prefix naming in groups_from_sizes need the same rule. That code is elsewhere, and I still need to look at it.

Tests should pin down a few cases. An unwritable diagnostics path with an interrupt already pending must give status 1 and the "--diagnostics …: cannot create" message. That proves it is checked before sampling. The old -o file must be untouched, with no stray files in the folder. Diagnostics pointing at the input, the labels file or the results, by name, symbolic link or hard link, must be refused with the specific messages. Beyond those: the quiet 141 ending under a closed pipe, and refused control-character labels.